The skills page (and the other list pages) save their grid layout as a positional header snapshot. When a release adds a column in the middle of a grid, such as "Level" on the skills page, a saved layout puts widths and order on the wrong columns. A stored column the grid no longer has also upsets it. The layout should be remembered per field: each saved width and place stays with its own column, a new column gets its design width and place, and unknown names are ignored. Layouts users saved in the earlier form must still load, then be saved in the new form.

Today `finishCreation` reads the layout key from the grid's section, decodes it from base64 and hands the bytes to `QHeaderView::restoreState`. That state is just a list of sections by logical index. It knows nothing about which field a column shows. Once `design.columns` gains an entry in the middle, every saved width from that point on lands one column off. An entry the design has dropped shifts things the other way. The saved format can't know about a schema that moves, and the upgrade work elsewhere (new fields like `ReactionModifier` added to older settings) makes such changes more likely.

I could try to patch up the header state after restoring it, but the bytes carry no names. So I'll store the layout as text: one `field=width` entry per column in visual order, joined with `;;`. Restoring goes through one shared helper that gets the header, the grid's field list and the stored string. To give the model and the restore the same list, I'm pulling that list out into `gridFields()`, so the same code serves every list page. Restoring walks the saved entries and puts each known field at its saved width and in its saved order. Names the grid doesn't have are skipped. Fields the entry doesn't name keep their design width and stay at their design place relative to the others.

The earlier base64 form still has to be understood. The helper probably tells the two apart by whether the text parses as field entries. If not, it falls back to decoding and `restoreState`, as the page does now. Saving always writes the new form, so an old layout is read exactly once. I still need to check the save path on close, so that it writes by field and no longer writes `saveState().toBase64()`.

The first test pins down the mixed case. I build a layout from the current header with "Level" left out, so it looks like it was saved before Level existed. Each width is 60 plus the visual index, so each one is easy to recognise. I insert a bogus "Retired=90" and move Description to the front. After reopening, Description is at visual 0 with 61 and SkillName at 1 with 60. Level is at 2 with its untouched design width. ActualCost keeps 63 and CurrentDefault keeps 74, which shows that columns after the inserted one and after the skipped entry still get their own widths. The second test widens Description to 211 and stores the raw header state the old way. After reopening, the width is 211. After the window is freed, the stored text starts with `SkillName=` and contains `;;Description=211;;`. That proves both the one-time read and the re-save.

Separately, `Skills.Add` now takes a struct of named fields. The call in the test for saving a list the grid doesn't show becomes `{.code = ..., .level = 10}`, and the other arguments fall back to their defaults. The result matches the old call with its empty strings, zeros and false flags, as long as the struct's defaults are those values. I should confirm that.